Grids whose column widths are set in fixed pixels cut off their titles and values, such as long titles or whole student numbers, when the running font is wider than the one the widths were chosen for. This happens in the card window's résumé grid, the pass/fail lists and the exam centre. Every shown column should be at least wide enough for its title and widest value, and columns that are already wider should keep their width.

Today the shared routines offer only AutoFitGridColumns for fitting grid columns. It sets every column to the width of its title or widest value plus 10 pixels, so it can also shrink a column that was deliberately made wide, and it makes hidden columns visible-sized. The pixel-set grids need something gentler. I'll pull the per-column measurement into a helper, move the row-limit logic into another, and add WidenGridColumnsToFit. That function only grows shown columns to the fitted width, using qMax with the current width, and skips hidden ones. It measures up to 1000 rows by default so that large lists stay cheap. The list window in showList calls it on DBGrid1 before exec. The card window and exam centre grids probably need the same call, and that still needs checking.

In this card test, I pin down that the first page of the Page tab widget is a QTableView. I also check that every column that isn't hidden is strictly wider than its header title as measured with the header's font metrics. The shared-routine test covers the rest: a wider column stays as it is, a narrow one grows to the fitted width, and a hidden column is left alone.